The C++ sources mix two layouts. Function bodies open their brace on a line of their own, a single-statement `if` is split over two lines, and even one-line helpers such as `SetWindowTitleText` or `ProgramExit` take four lines. Long calls are wrapped at a narrow width, which leaves lambdas and string arguments awkwardly indented. All sources, tests included, should follow one layout: attached braces, short statements and functions kept on one line, and a wider line width. Nothing may change in behaviour, so every diff that follows shows only real work.

Right now every free function in the catalogue and row-handling code, such as `AppendRows`, `CurrentItem`, `PlayReadRow`, `OnRowResolved`, `NextBatch` and `ResolveCurrentRow`, opens its body with a brace on its own line. Guards like `if (!started)` followed by `SetWindowTitleText(...)`, or `if (done.play)` followed by `PlayReadRow(window)`, take two lines each. Trivial forwarders like `OnListRowClicked` span four lines for one call. The same pattern runs through the program-start code, the playback code and the window tests. The code is consistent in its own way, but the layout is vertical and hard to scan. It also does not match the attached-brace style the class definitions already use.

I want one mechanical layout applied everywhere, not edits by hand. The layout is: opening braces attached to the function signature, single-statement `if` bodies joined onto the condition line when they fit, short function bodies collapsed to one line, and a wider column limit. Doing it by hand file by hand would drift again. Probably the formatter settings should carry these rules, so that running the formatter over the tree gives the result and keeps it. I would rather make one sweeping whitespace-only change now than let style tweaks leak into functional changes later.

The wider limit changes how long calls break. `window.ListFetches().Start(...)` in `StartListFetch` and `window.RowResolutions().Run(...)` in `ResolveCurrentRow` now break after the `=` and keep the lambda arguments aligned under the opening parenthesis. The `count_if` in the test helper `CountRequests` moves its break as well. I need to check that the lambda bodies keep a sensible indent and that nothing inside them moves semantically. It should not, since only whitespace changes. The two-part `fprintf` messages in the start-up code get each piece of the literal on its own line after `stderr`. Adjacent literals still concatenate to the same text, so the messages users see stay the same. The Chinese title strings such as "地址解析完成,双击播放" must pass through byte for byte. I will confirm the file encoding is untouched.

There are a few traps. Comments like the one above `PlayReadRow` and the worker-copies note in `StartListFetch` must stay where they are, next to the code they describe. Anonymous-namespace closers keep their `// namespace` tag. A joined `if` must never swallow a following statement. That risk only exists where a body was a single statement with no braces, and the cases being joined are all of that kind. Braced blocks such as the `InstanceAlreadyRunning` branch stay multi-line.

Everything else has to change in the same sweep. That means the start-up code, the playback code, the window tests and probably every other translation unit, so the tree is uniform. If CI or a pre-commit hook checks formatting, it needs the same settings. That still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing suite, including the catalogue window tests that count site requests and watch title changes, passes as before. A formatting check that fails on unformatted files would pin the layout down going forward. Running the formatter a second time over the result should produce no further changes.